When a one-shot timer fires, its binding (the callback object) is destroyed as soon as the call returns, before the node has been freed. If that object's destructor does anything observable, such as touching the timer table, it runs while the fired timer is still half-finished. The binding should live until the node is released, and still go back to the node if the call throws. Separately, the several branch-free "earlier of two heap entries" helpers should become one simpler form.

Today `Fire` moves the binding out of the node into a local `Holder`, makes the call, and lets the holder's destructor either put the binding back (when the timer is still armed and the slot is empty) or destroy it. So on the normal path the binding dies at the end of `Fire`, before `Update` finishes with the node. I want `Fire` to return the binding, and `Update` to hold it in a local that outlives the rest of that iteration, so it dies after the node is freed. The holder needs a `returned` flag so its destructor skips the put-back once the binding has been handed out. If the call throws, the flag is never set and the old restore behaviour stays as it is. Re-arming inside the callback no longer gets the binding put back on the normal path, because the put-back check now also requires `!returned`. A test should have a binding whose destructor checks the table state, and a throwing callback whose timer must stay armed.

The heap code has `Mask`, `Choose` and `Earlier`, which pick between positions or between whole `HeapEntry` values (key and rank) using masks. I will replace them with a single `Pick` that picks between two entry pointers, so one word is selected instead of two fields. `NextHeadIndex` becomes a two-round tournament over the four children when `heapSize_ > kArity`. It indexes `children + 3`, so this probably assumes `kArity` is 4. Otherwise it loops over positions 1 to `heapSize_ - 1`, the same range as the old `end` bound. `PopHead` loses the value tournament and uses `Pick` on the group. That gives up the "no second load" property the old comment described, so it is worth benchmarking.